Today the log viewer forgets everything the moment a log or the application closes. When a log is opened again, its markers, caret and scroll position, follow mode and any code page picked by hand are gone. The main window and the log windows also come back at default size and place every time, and there is no quick way to reopen recently viewed logs. The command line cannot say which line to jump to or that the log should be followed. People who return to the same large logs again and again want the viewer to pick up where they left off.

At present, Run hands showCommand straight to CAppBase::Run. InitInstance only updates command state, checks IDM_FOLLOW from config and starts the runner. ProcessCommandLine treats every token from SplitCommandLine as a path to open. CloseEverything and CanClose cancel the runner and tear the views down without keeping anything. So all the state goes when a log or the application closes, and there is no hook where it could be saved.

I'll keep a log-state keeper, m_logStates, in the app, plus small window-layout and recent-menu helpers. Saving has to happen before the views go away. In CloseEverything that means after m_runner.CancelAndWait() and before CloseAllChildren(). In CanClose it means before m_viewList.Clear(). Keep reads the first view's caret, first row and markers together with the file's fingerprint, and it needs both while they still exist. CloseEverything keeps only the view layout, because the frame stays open. CanClose also keeps the frame layout. On startup, the show command goes through FrameShowCommand so the frame can come up maximized if it was. RestoreFrameLayout runs before the first command update, and ShowRecentLogs fills the menu.

For the command line, I'll parse it into arguments rather than opening every token. The "--line N" and "--follow" requests go to RequestStart, and they win over kept state for the next log opened. Other places need changes too. OpenLogFile has to call Opening and note the log as recent. The load job needs the keeper so it can call Restore once loading is done. New MDI children take their style from the layout. ReloadFollowedLog keeps the view's placement. Tests should check several things. A rewritten log with the same name must start fresh, because the fingerprint no longer matches. A marker whose row now holds a different offset is dropped. "--line" counts from 1 and overrides the kept caret. A log whose load never finished leaves the earlier kept state alone.